The platform layer can make a file's bytes durable, but it cannot make a folder's entries durable. A newly created, renamed or deleted file's name can still vanish or reappear after a power loss. Journals and fresh index files need their names to survive a crash too. The POSIX environment should provide a way to sync a folder.

File::Sync flushes a file's contents only. On POSIX the directory entry for a created or renamed file is durable only after the directory itself is fsynced. So the engine's write-ahead journal and freshly built index files can lose their names even though their data was synced. I'm adding a folder sync to Env and implementing it in PosixEnv. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the descriptor, and closes it. Some file systems reject fsync on a directory with EINVAL. Their entries need no sync, so I treat that as success rather than fail the caller.

Errors must name the folder. An open failure goes through PathError so that a missing folder reports as path-not-found, the same way a missing file does. An fsync failure goes through PosixError. errno has to be captured before close can clobber it. The new virtual also needs a declaration in PosixEnv, forwarding in EnvWrapper, and a no-op in MemEnv for memory paths. A test should pin down that an existing folder syncs fine, and that a missing nested folder gives kErrorPathNotFound with its path in the message.